Turning a mouse message's wParam into a TShiftState is written twice: the label unit defines and exports it, and the trend window keeps a private copy. There should be one shared translation, so modifier handling stays consistent and code needing it doesn't depend on the label.

The label unit's anonymous namespace holds kLabelClass, and right after it MouseShiftState(keys, doubleClick) is defined and declared in the label header. Nothing about it is specific to labels. It maps MK_SHIFT, MK_CONTROL and the three button flags, and reads Alt through GetKeyState(VK_MENU) because wParam has no Alt bit. The trend window's ShiftFrom is the same code without ssDouble. I could have the trend window include the label header and call the existing function with false, but that ties a chart to a label. Instead I'm moving the function into its own framework mouse header. Since the trend window will call it with wParam alone, the doubleClick parameter probably needs a default of false.

After the move, the label source, the trend window and a form file that uses it include the new header, and the declaration leaves the label header. Any other caller of the old declaration still needs checking. A test should cover each MK flag combination, confirm that ssDouble appears only when requested, and confirm that Alt still comes from the key state.